The test file for later iPods (iTunesCDB on nano 5G, 6G and 7G, UTF-8 string objects, volumes with no readable database) checks two things at once: the catalogue, and the korvello-cli program run as a separate process. So a catalogue test needs the CLI helpers and a built binary, and the CLI behaviour is checked away from the other CLI tests. Make this file about the catalogue only. Keep the CLI check for these iPods, on the same sample library, next to the other CLI tests, so neither kind of test needs the other's setup.

Right now the `LaterIpod` fixture includes "CliRun.h" and "IpodTree.h", builds its two-song library inline in `Library()`, and has a `Call` helper that runs `RunKorvelloCli` against the fake machine folder. One test, `CliListsANano7GAndNamesTheFolderOfAnUnreadableOne`, writes a compressed library and runs `list --drive e:` and `drives`. It points `list` and `copy --to /tmp` at a folder holding only an `iTunes Library.itlp`, and reruns `drives` after a broken two-byte iTunesCDB. Everything else in the file goes through `TiPod` and the catalogue. The header comment even says "through the catalogue and korvello-cli". That one test is the only reason the file needs the CLI plumbing.

The library has to be shared, because the CLI test, wherever it ends up, needs the same two tracks. Track 12 has the UTF-8 title starting "Café", and the CLI test checks that its list line begins with "12\tCafé". Copying the writer code into a second file would let the two drift apart. So I build the library in one function in the shared test support, `LaterIpodLibrary()`, next to `IpodTree`, and `Library()` here just returns it. I keep `Library()` instead of calling the shared function at each use so the existing tests stay as they are.

`IpodTree` moves under `support/`, so the include becomes "support/IpodTree.h". While it moves, its hand-written fake machine layout (root, sys, bylabel, data, config drives, an empty mountinfo, and a `PosixRoots` filled in field by field) gets replaced by `FakeMachineRoots` from the machine fixture support. `IpodTree` then keeps the returned roots and hands them back from `Roots()`. That should leave one place that decides how a fake machine is laid out. I still need to check that `FakeMachineRoots` makes the same folders and a mountinfo file the platform can read, including the drives folder that `MapDrive('e', ...)` writes into. Otherwise drive e: stops resolving and every test in this file fails at `SetDrivePath("e:")`.

The CLI test is not being dropped. It has to move to where the other korvello-cli tests live, unchanged in what it checks: exit status 0 and three lines for the nano 7G listing; "\tyes\tiTunesCDB\n" in `drives`; status 1, empty stdout, and an error naming the folder and mentioning SQLite for both `list` and `copy --to /tmp`; and the "its iTunesCDB holds no track list" note after the corrupt file. I should watch that it still builds its tree through `IpodTree` and writes to the same iTunesCDB path under `iPod_Control/iTunes`. That path was `Compressed()` on this fixture, so the CLI side needs its own way to reach it.

With `Call` and the test gone, the "CliRun.h" include goes too. The header comment should drop the korvello-cli mention so it doesn't promise what the file no longer does. The remaining tests, such as `AVolumeWithoutAReadableDatabaseIsToldApartFromAnEmptyIpod`, don't depend on anything removed. They use `Load`, `ITunes()`, `Compressed()` and the failing-file support, all of which stay.

For testing, the catalogue tests here should pass unchanged, which shows the shared library and the new machine layout match the old ones. The moved CLI test should still pin the Café prefix on track 12, the `drives` column text for a readable and an unreadable iTunesCDB, and the SQLite error for a folder holding only the `.itlp`. I'll also make sure nothing else still includes the old `IpodTree.h` path.